The area commands tell the user things in several different ways. Plain messages and hints go through the host's own message and hint calls. The delete-program question and the "select an area first" notice build their own message boxes, parented on the host's dialog parent and with the title typed in. Because of this, tests and alternative front ends cannot capture or redirect every notice these commands raise, and the window cannot route them through one place. All of the commands' messages, hints and questions should go through the window's single notices channel, and what the user sees and is asked should stay the same.

Today AreaCommands reaches the user in three ways. For messages it calls m_host.showMessage, used for the too-short screen for a digital clock, the missing program selection, the DebugMode trace in pasteProgram, and a caught RuntimeError's description. For hints it calls m_host.showHint. The yes/no question in deleteSelected and the notice in align call MsgBox directly, with m_host.dialogParent() and a hardcoded "Zentrix" title. A host therefore cannot intercept the two boxes, and the recording test host only sees part of what the commands say.

The window already has a zx::ui::UserNotices implementation, WindowNotices, with message and hint, and it is gaining a box that returns a MsgResult. ProgramPreview and ProjectSend are moving to m_host.notices() as well. I will do the same here. Host exposes notices(), and every call site goes through it: message, hint, or box(text, icon, buttons). In deleteSelected the answer is still compared with MsgResult::Yes. In align the box keeps MsgIcon::None and MsgButtons::Ok and its result is ignored, as it is now. I could add a separate question method to Host instead, but that would duplicate what UserNotices already is and would split one concern across two interfaces. The file needs the UserNotices header.

One behaviour shift needs a look. WindowNotices::message now forwards to the status view's message rather than MsgInfo, so the texts that used to go through showMessage will appear however StatusView presents them. I should check that this still shows a box the user must dismiss, especially for ScreenTooShortForTime and SelectProgramFirst, which return right after. I also need to check whether dialogParent is still used anywhere in the file before I trim Host. The test shows the recording host keeps it.

Other changes follow from this. Host loses showMessage and showHint and gains notices(). frmMain's AreaCommands host has to return its m_notices. The test's RecordingHost also implements UserNotices and returns itself, so message and hint calls keep appearing in calls with the same "message " and "hint " prefixes. Tests should pin that adding a digital clock on a canvas narrower than 64 or shorter than 16 records the ScreenTooShortForTime message and does nothing else. They should also pin that a hint is recorded only when ShowMsg is 0, and that a RuntimeError in pasteProgram ends up as a recorded message. The box paths still open a real MsgBox in the recording host, so they are harder to check without a stubbed answer.